When an Entity2D is saved, its rotation is written as degrees, and reading it back sometimes gives a slightly different rotation. That happens because the conversion in each direction rounds in 16.16 fixed point. A file that is loaded and saved again can therefore drift, or end up with noisy degree values. What we want is for a saved rotation to read back as exactly the same radians. The degrees written should be the shortest text that does this, so a right angle still appears as "90". Round-tripping files must not change angles.

Today Entity2D::Serialize converts in both directions inline. When collecting, it writes m_fRotation * 180 / kPi. When applying, it reads degrees * kPi / 180. Both are 16.16 fixed-point products and quotients, and each step truncates. The two functions are not inverses, so the degrees we write can map back to a raw radian value one or more steps away from the one we started with. A file read and saved again then drifts, which the existing test of rotation travelling as degrees does not catch for arbitrary raw values.

The load direction defines what a stored angle means, so I keep it as it is and move it into a helper, DegreesToRadians. That way both directions share one definition. On the save side I start from the plain conversion and search near it in single raw steps. I step upward while the result converts below the target and downward while it converts above. Each search has a bounded step count. Once I hit an exact match, I widen low and high to every neighbouring degree value that still maps to the same radians. From that interval I pick the value with the shortest text through ShortestIn, which probably lives with the property text formatting, hence the new include. The alternative of emitting more digits would round-trip, but it would turn 90 into something ugly, and it would still depend on the float text parsing.

On edge cases: the widening loops guard against INT32_MIN and INT32_MAX so low and high never wrap. For large angles, the degree product may overflow or saturate so that no degrees convert back. In that case I fall back to the plain conversion and accept that it is lossy, rather than looping without limit. The step budget also caps the cost, since each probe does a multiply and a divide.

I also need cstdint for the INT32 limits, and the fixed-point one-raw step comes from math::Fixed::FromRaw. I should check that ShortestIn takes an inclusive range and returns a value inside it. Otherwise the round trip breaks.

The test should set raw rotations and collect them through a kCollect PropertyStream. It should then switch the same stream to kApply and assert that the raw value comes back unchanged. For the familiar angles, 90, 0 and -180 degrees, it should also assert the written text exactly. For the other raw values it should only check the round trip: 32768, a negative value, and 411775, which is beyond a full turn. That pins down both exactness and shortest output.